The practice data dialog lets the main doctor's stamp number (OrvosPecset) be saved in any shape. Every statutory file carries that stamp in five places, so a stamp of the wrong width or with letters breaks the reports. Leaving the field with a bad value should warn "Az orvos pecsétszáma 5 számjegyből áll!" and return to the field, and OK should refuse to save it. An empty stamp stays allowed. Separately, saving must not overwrite stored values with whatever a locked field happens to display, since such a field may show a shortened value.

Right now the dialog checks only two edits when focus leaves them: HelyettDatum through HelyettDatumExit and Naplokotet through NaplokotetExit. The eventFilter dispatches on which QLineEdit lost focus, and the constructor installs the filter only on those two and the two password edits. OKBtnClick repeats the same checks and then copies the text of every column from praxadatrecord::EditedColumns() into the changed record. The stamp edit is among those columns, but nothing ever checks its content.

I'll follow the existing pattern instead of inventing a new path. I'll add an OrvosPecsetExit that asks a record-level StampValid and, on failure, shows kStampFormat with the caption "Hiba!", the same caption the volume check uses. Then I'll hook it into the eventFilter chain, install the filter on OrvosPecset, and guard OKBtnClick with it. Keeping the rule in the praxadatrecord namespace next to JournalVolumeValid keeps the dialog thin, and it lets the rule be tested without widgets. I still have to write StampValid to accept an empty string or exactly five digits.

In OKBtnClick the stamp check should run only when the edit is enabled. A locked field is not the user's input, and it should not block saving. This leads to the second point. An edit's maximum length cuts the text it displays, so a locked edit can show less than what is stored. Copying it back on OK would silently shorten the stored value. So the copy loop should take only enabled edits, and the stored value of a locked column should stay as it is. One edge case: with the length limit in place, typing "1234567" leaves "12345", which is valid. That is deliberate: typing stops at five.

The test for the volume and date checks should grow stamp cases. "12345" and "" pass. "1234" and "1234a" fail with exactly one message that carries the stamp text and the caption "Hiba!". "1234567" passes, and the test should check in each stamp case that the edit's text is at most five characters. The test should also cover OK with a four-digit stamp: it must return false and leave other columns, such as MukodtetoNev, unsaved. Then the stamp goes back to a valid value before the remaining checks run.